The car set-up tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. The half width a car is given should be that of its wider side, taking tyres into account. A wheel sitting on the centre line should take the left tyre's pressure from the axle setting, and a right wheel the right's, in pascals. The capability word's dashboard bit should follow dash types 1 to 3 only, with both ends of that range checked. Please extend the existing tests so these rules are fixed down.

The extents test already recomputes each built-in vehicle's extents from its body and wheels and checks `wheelOverhang` against the larger of the two side magnitudes, `e[3]` and `e[2]`, minus the body's. It never looks at `halfWidth`, even though the same helper has everything needed. I add a tolerance check, at the same 1e-5, that `halfWidth` equals the larger side magnitude. Because the helper runs for every row and for the hand-built car, that covers them all. The hand-built case matters most. Its body reaches 10 m out to the right only, so I also assert `halfWidth` is exactly 10, the right side's, and not the left's. A version that always took the left side would fail there.

The centre-line test sets four wheels at offsets that come out as sides -1, 0, 0, 1. It checks the side values, which wheel the set records as left and right, and the wheels' slots. Pressure comes from the same setup pass. So before `SetupWheelRecords` runs I write distinct left and right pressures into axle 1 of `currentSetup`: 180 and 220 via `SetSetupShort` at `SETUP_AXLE[1]` plus the left and right pressure offsets. Different values mean a wrong pick actually shows. The test's own comment says a central wheel counts as a left one, so the two central wheels should get 180 kPa. The expected values are 180000 and 220000 pascals. Both are exact as floats, so `EXPECT_EQ` is fine and no tolerance is needed.

For the flag word, the test already notes that bit 7 counts for dash types 1 to 3 only, and checks one value outside that range plus type 3. The lower bound is unchecked. I add type 1, expecting 0x264, and type 0, expecting 0x284, each with a short message. A condition written as `> 1` or `>= 0` would then be caught. The test goes on to change options and aids and compares further words, which probably depend on the dash type still being 3. So I set `dashType` back to 3 afterwards to leave those later expectations as they were.

None of this touches the set-up code itself. If the code already behaves this way, the new checks simply pass. If one fails, the fault is in the set-up code, not the test. Each check names its row, offset or case in its failure message so a failure points straight at the case.